The camp options page has no test for moving between its rows. The wraparound on a single press in either direction is not checked. Nor is the held-key repeat timing or the stop at the last row when a key is held. I want that behaviour pinned down so that later changes to cursor handling cannot quietly break it.

The options tests already cover stepping each slot's setting with left and right. They also cover holding right on the music row, which steps on the first frame and then every third. What nobody checks is the vertical cursor over the options page's eleven rows. That row count is my reading of the expected behaviour, with rows 0 to 10 in CampMemberCursor. A single Up from row 0 should go round to 10, and a Down from there should come back to 0. A held Down should behave differently. It moves on its first frame, waits until the 21st held frame, then moves every third frame, and it must clamp at row 10 rather than wrap.

I'll write one test using the fixture's OnRow, Press and Step helpers. It records the row after each of 60 held frames and checks the boundaries: frames 0, 19, 20, 22 and 23 around the delay and the first repeat. By frame 44 the cursor has reached row 10, and it is still there at frame 59. That last check is the "stops, doesn't go round" case. I also assert that CampStep stays 0, so holding the key never leaves the row list. This fits the other camp tests that pin held-key timing. It needs no change to game code, only this test.